After a bookmark is saved from the add flow, the loaded lists do not match what the server lists. A newly added bookmark always lands at the top, even when its date puts it further down. A re-saved bookmark that is now archived stays visible. One that lost a tag stays in that tag's list. Tag names are matched by case, although the server ignores case. The unread list keeps a stale copy. The lists should hold the same rows, in the same order, as the server would return, so that the next page also starts at the right offset.

Today `add` awaits `createLink` or `updateLink`, gets back a `Link`, and walks every loaded list type. If a row with the same id exists, it is replaced in place. Otherwise a `belongs` flag decides whether to prepend. That flag is always true for `all`. For `tagScoped` and a `tags` list with a selected tag, it is a case-sensitive `contains` on the tag name. For `downloaded` it is always false. The only page guard skips the row when more can be loaded and the bookmark is older than the last loaded row. So an existing row is never removed, whatever the server now says about it. A new row always goes first, which is wrong for an older date. It also shifts the offset whenever the bookmark belongs between loaded rows but the guard does not catch it, for example on equal dates, or when the list is empty but has more to load.

The root gap is that the code cannot know whether the server still lists the bookmark. Archived bookmarks drop out of every list, and the `Link` alone does not carry that. So I have the client return a `SavedLink` holding the link and `isArchived`. `update` then takes `.link` from it, and `add` keeps the whole value. I split the list-following logic into `followSavedLink` so that `add` stays readable.

For each list type I now compute two things. The first, `holds`, says whether the server's list contains the bookmark: not archived, and for tag lists carrying the tag, matched case-insensitively as the server does. For `downloaded` the bookmark must also be unread. The second, `placed`, says whether this state inserts new rows at all. For `downloaded` it does not, since that list is refreshed on its own. For a `tags` list without a selected tag it does not either, because that query is the all-bookmarks one and it never received rows before. An existing row is replaced when `holds` is true and erased when it is false. That covers the archived case and the tag-removed case. A new row is inserted only when both flags are true.

I considered keeping the prepend and tightening the date guard, but that still puts a bookmark dated inside the page in the wrong spot. Instead I insert it before the first row that `listedBefore` says it precedes. That ordering is created descending, then the higher numeric id first among equal dates. If that position is past the end and `canLoadMore` is set, the row belongs to an unloaded page and I skip it, so the next offset stays right. This also means an empty list with more to load gets nothing, which I think is correct.

The unread list lives in `OverallAppState`, not here. So I emit `linkAdded(saved)` after loading ends, and the app state follows it. It replaces its row, or removes it when the bookmark is archived or read. The emit happens only while `self` is alive. I also add a `reportFailure(QString)` overload that the exception variant forwards to, probably for callers that have a detail but no exception.

Tests should pin down each branch against a list with one page loaded and more to come, next to a tag list loaded whole:
- a new bookmark is inserted by date;
- an archived bookmark with a loaded row is removed;
- an archived bookmark created again inside the page is not inserted;
- removing a tag drops the row only from the tag list;
- adding a tag to a bookmark dated inside the pages puts it in the tag list;
- on the same day, the higher id sorts before the lower;
- an older bookmark is skipped in the paged list but appended to the whole one.

They should also check the offset of the next page request, and that the unread list follows an archive or a read mark.